The NaN checks that drop bad segments and draw lines combine `std::isnan` results with a bitwise OR on bools. Newer compilers warn about this, which clutters the build or breaks it when warnings are errors. The build should be warning-free, with the checks' behaviour and cost on the hot path unchanged.

In `indexPending`, a segment is skipped when `from.x`, `from.y`, `vertex->x`, `vertex->y` or `z` is NaN. The test ORs five `std::isnan` results with `|` rather than `||`. That is probably deliberate: every operand is evaluated without short-circuit branches on a path every segment takes. Compilers such as clang now flag bitwise operators on bool operands as a likely mistake for the logical form, so the line produces a warning. `fileLine` in another file has the same pattern.

Switching to `||` would silence the warning, but it would add short-circuit branches the code seems to avoid. Instead I cast each result to `int` and keep the `|`. Each operand becomes 0 or 1, the OR is nonzero exactly when some value is NaN, and the `if` treats that as true, so behaviour is identical. I make the same edit in `fileLine`. A test should check that a NaN in any single coordinate, or in the height, still skips the segment and leaves `box` unchanged, while finite segments still extend it.